Exit statuses across the command-line tool are plain integers. Command runners, the per-input loop and the refusal exceptions all pass around an int, and the named exit constants are just numbers. Nothing keeps a stray integer from becoming a process status, and signatures do not say that a value is an exit status. I want exit statuses to be a distinct, named type throughout: in every command's runner, in the input loop, and in refusals. The observable exit codes must stay exactly as they are.

Today each subcommand runner, such as run_detect here and run_pack, run_info or run_study elsewhere, returns int. They take that int from for_each_input, which starts at kExitOk and keeps the worst status it sees. A Refusal carries one of the kExit constants, for example kExitBadData when a rod file is oversized or restores to zero or several candidates. run_study combines statuses with std::max<int>. Since all of these are ints, any number can slip in, and reading a signature does not tell you it returns an exit code.

I'll make the status a scoped enumeration with Ok, Failure and BadData, keeping each underlying value the same as the old constant. I'll thread it through for_each_input, run_cli, flushed, status_of, the Refusal constructor and every runner. In this file that means run_detect, its local status, and the five throws of BadData in read_rod_file, run_detect and detect_settings_of. A typedef would do no checking, and wrapping the ints in a struct would be heavier than needed. A scoped enum keeps the ordering by underlying value, so std::max(status, ExitStatus::BadData) and the "worst status wins" rule in for_each_input still work, provided the enumerators keep their relative order. That order needs a check when I declare it.

The boundary is the one place where a cast is needed. main (or whatever calls run_cli) has to convert the enum to int for the process exit. I still need to look at that call site and at every other Refusal throw, such as the DeviceFull path that relies on a default status. The default argument has to become ExitStatus::Failure. Tests should pin down the numeric exit codes: success, a usage error, and bad data such as a rod file that restores to more than one file. When inputs are mixed, the worst status must still be the one returned.